The ACommon headers sit in one flat folder, mixing basic utilities, iTunesDB record code, song sources, sync logic and tag parsing. That makes the library hard to navigate. The headers should be grouped into subfolders by area, and every includer updated, including this seed-making tool for the group-state fuzz corpus.

Today this seed generator for the fuzz_group_state corpus includes ADirPodDB.h, AFile.h, ASyncGroup.h, ASyncLib.h, IPodDB.h and SongInfoStruct.h straight from ACommon. Once the headers move into base, itunesdb, sources, sync and tags subfolders, those paths no longer resolve. The fix here is only path updates: AFile goes under base, IPodDB under itunesdb, ADirPodDB under sources, ASyncGroup and ASyncLib under sync, and SongInfoStruct under tags. I keep the includes sorted by their new paths, matching the other files. Nothing in the tool's logic changes.

I prefer real paths over adding every subfolder to the include search path. Qualified names keep each header's area visible and avoid clashes between same-named headers. The other includers (CLI, tests, fuzzers, library sources) need the same edits. The build files probably need to list the moved sources too, which I still have to check. The test is simply that the tool and the whole tree build cleanly and the existing suites still pass.